The project should build when several source files are compiled together as one translation unit. Generic helper names inside anonymous namespaces, such as this file's `writeAll`, can clash with same-named helpers elsewhere. The helper needs a name that cannot collide, with no change in behaviour.

The file has a helper `writeAll` in an anonymous namespace. It loops over `write` until all bytes are written and retries on `EINTR`. `qvoFileHostWritePrivate_platform` calls it after opening the file with mode 0600 and before `qvoPosixSync` and `close`. Anonymous namespaces keep names apart only between separate translation units. If files are merged into one unit, a generic name like `writeAll` probably collides with a similar helper in another file. Other files in the same effort rename `fail` and `hostPathOf` for the same reason. I still need to check which file actually defines the clashing name.

I rename the helper to the more specific `writeAllBytes` and update its one call site. I prefer this to a shared header here because the helper is small and private to this platform file. The loop, the `EINTR` retry, the sync and the return codes stay exactly the same. A check should confirm that the merged build compiles and that private writes still produce the same bytes and return values.